The drag benchmark for the 16-channel view reports time per step and a ratio against a full rebuild, but it cannot tell what the status window's columns cost now that they widen to fit the texts they hold. We need to know whether measuring those texts slows a drag, compared with the same drag where the columns keep their current width and only paint. That comparison has to hold up on a busy build machine, where wall-clock times are noisy. The goal is that the drag as shown costs at most 5% more than the drag without widening.

Today each benchmark iteration does two things. It times one full rebuild of the view's surfaces with SetRedraw and RedrawBuffers. Then it times 1,000 mouse-move steps of a drag by the wall clock and records the pair in a bench::Pairs. The counters are the median step time, the median step-to-rebuild ratio, the rebuild time and the rebuild count during steps. It runs 5 iterations. Nothing in it isolates the status window's work. As the cursor moves, every value cell of that table can change, and with widening to texts on, each new text may be measured against its column.

The yardstick has to be the same drag with the same painting, minus the measuring. If I only turned widening off, the columns might fall back to narrower widths, which would paint differently and make an unfair comparison. So I read the table's current column widths first, switch SetWidenToTexts off, and set those widths back. I'll put that in a small UnwidenedDrag helper. It takes the GridTableView from status.Form()->Table() and the drag itself, and it turns widening back on afterwards. Each switch is followed by processEvents, so the layout settles outside the timed region.

The difference I'm looking for is a few percent, and a shared machine's wall clock can swing by more than that. The painting runs on this thread, so thread CPU time is the steadier measure. I'll add ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, to the shared bench support. The drag becomes a lambda that returns both the clock seconds and the CPU seconds of the 1,000 steps. The press happens inside the timed span, as before, and the release happens after it. The ratio counter, ratio_vs_unwidened, is the median of the per-pair CPU ratios, since a median of ratios resists one disturbed pair better than a ratio of medians. I'll still report clock and CPU medians for both drags so a reader can see absolute numbers.

Order matters for a fair comparison. Whichever drag runs second meets warmer caches and a table already laid out. So the two take turns going first, chosen by whether pairs.subject.size() is even; that means the unwidened drag leads on the first iteration. With 5 iterations that gives only a handful of pairs per order, which is thin for a median. I'll raise the count to 15, which splits 8 and 7 between the orders.

Some existing measurements must keep their meaning. The rebuild count is sampled only around the widened drag, so rebuilds_during_steps still counts the drag as shown. SetIterationTime and the step-to-rebuild pair still use the widened drag's clock seconds. When the unwidened drag goes first, it sits between the rebuild and the measured steps. That slightly changes what "rebuild first and then the steps" means, so the header comment should say the unwidened drag may come before or after the steps. The header should also document the new counters and the 1.05 goal.

Other pieces need to exist alongside this. The table needs a settable widening switch and readable column widths, and the bench needs helpers to read and apply those widths. Those helpers probably belong in a UI bench support header. Correctness of the widening itself, meaning every column stays as wide as each text it holds, belongs in a unit test rather than here. This benchmark should pin down only the cost. I should check that both drags actually move the band and repaint, and that the frozen widths match what the widened table had, or the ratio compares different work.